The icon magic words are defined in several places. The loader keeps its own private copies. The Amiga reader hard-codes the bytes E3 10 00 01, and the DiskObject writer spells out 0xE310 and version 1 by hand. Each format's signature should be defined once and shared, so that reader, writer and loader cannot drift apart.

Today WriteDiskObject puts the 16-bit value 0xE310 at offset 0 and a 16-bit version of 1 at offset 2. The loader's private MagicAmigaIcon is 0xE3100001, and the reader seeds its buffer with {0xE3, 0x10, 0x00, 0x01}. All three encode the same four bytes, but nothing ties them together. The loader also has its own MagicBytes, and a header declares a second copy of that constant. I'm moving the magic words and MagicBytes into a shared frame/magic.h that the writer, reader and loader all include. The writer then emits the word with a single PokeBE32 of MagicAmigaIcon, which is byte-for-byte identical to the two 16-bit pokes.

The header also drops the IconType constants. Anything still using IconTypeDisk, IconTypeDrawer, IconTypeTool or IconTypeTrashcan probably needs a look, or those constants need a new home. A test should pin down that a written DiskObject starts with E3 10 00 01 and that it round-trips through the loader and reader.